Zooming the main window with the zoom keys changes the layout but not the window. The window should grow and shrink in both width and height with the zoom, while staying on screen. Zooming back to the starting level should restore the user's own window exactly.

Right now SetMainZoom only records the zoom, sets ZoomPending and relies on FormResize to set the central widget's minimum size. The window changes only when that minimum forces it to, so zooming in pushes out whichever side hits the minimum first, and zooming out leaves the window large. FormResize also measures the frame as size() minus the client area. That leaves out the window system's frame, so the minimum can be slightly too large for the screen. I want a small record, kept in the header: the user's geometry, the zoom it belonged to, and the geometry the last zoom set. Returning to that zoom restores the user's rectangle exactly. A window that differs from the last geometry set starts a new record, because the user has moved or resized it.

For other zooms, I scale the user's client area by (100+To)/(100+zoomUserZoom_), keep the menu-bar chrome fixed, expand to the new minimum, and bound and shift the window, frame included, into the available area. Maximized, full-screen or hidden windows stay untouched. I call move() only when the position really differs, because an unreported frame would otherwise shift the window. A test should press Ctrl+Plus and Ctrl+Minus and check that the window grows both ways and comes back exactly, including after a user resize.